Exporting a large drawing to SVG holds far too much in memory. Today the writer builds the view of the entire drawing, then formats every segment's elements as text and keeps all of that text before anything reaches the output stream. The drawing's geometry therefore sits in memory several times over at once. Peak memory for SVG export should stay near the size of the drawing itself, and output should reach the stream progressively. The SVG produced must be unchanged: the same groups, order, layers and elements.

Right now `SvgWriter::write` calls `viewOf`, which returns every shape and text of the drawing together. It then formats each one into a `std::map<int, std::string>` keyed by segment id, and only after that assembles the full document string and writes it to the stream. At the peak, memory holds the whole view, the whole per-segment text, and the final document. The map exists so elements can be grouped by segment. Segments already come in id order, though, so the grouping costs memory and gains nothing.

The view code is being split so that a writer can take the shared frame (extents, text height, join tolerance) with `frameOf` and then fill a reused `SegmentView` one segment at a time with `viewSegment`. I plan to walk `drawing.segments()` directly. For each segment I view it, skip it when it has no shapes and no texts (the old map likewise only created groups for segments that had content), and append its `<g>`. The layer now comes straight from `segment.layer` instead of looking the segment up by id. When the buffer reaches `kFlushBytes` I write it to the stream and clear it. Writing everything at the end is simpler, but it keeps the whole document in memory. Writing one element at a time would make many tiny writes. The DXF writer is getting the same chunking.

There is a consequence to accept. Partial output can now reach the stream before something later fails. `requireFiniteDrawing` still runs first, which covers the failure that can be foreseen. For testing, I want byte-for-byte identical SVG for drawings with empty segments, several layers, and texts. I also want a drawing large enough to cross the flush size, to check that the document stays well-formed across the flush.